The summary report of the API exit's traces goes wrong in two ways. Summary-only traces whose sequence numbers grow wider than eight characters are not read. XA call lines are read at fixed columns, yet their value fields widen with the value, so their fields come out wrong. A trace that the reformat utility stops early on is dropped whole, even though its partial output is usable. A failed write to the work file is also not told apart from a missing trace. The report should keep every call it can read, and the exit status should say plainly whether the report is complete, lacks calls, or could not be written.

The present header has one flag for a bad run, `ReformatFailed`, and it means a whole trace was left out because the reformat utility failed. Reading summary-only lines has two weak points. `IsSummaryCallLine` accepts a line only when the blank and "[" sit at positions 8 and 9. `ReadSummaryOnlyFields` then takes every field from a fixed table of columns, adding 18 for a Windows trace. Once the sequence number passes eight digits, every line is rejected. The XA calls print their value "%3d", then "%5d", then the process time, so their columns drift with the size of the value. Fixed columns cut those fields in the wrong places.

My plan is to have a line classifier report how far the line shifts, in place of a yes/no check. `SummaryCallLineShift` takes the sequence number as blanks followed by at least one digit, at least 8 characters wide, followed by " [". It returns the extra width, or -1 for any other line, and every later column moves by that amount. Walking the whole line would also work, but the non-XA fields are fixed-width after the number, so a single offset keeps the column table. XA calls are the exception and get read word by word after the name. There is one edge case: from five characters the two values run together with no blank, so the word has to be split into equal halves. Columns past the end of a short line should give empty fields rather than reading past it.

On status, I am replacing `ReformatFailed` with two flags. `Incomplete` covers a trace that was refused, could not be read, or was reformatted only in part. `WriteFailed` covers a failed write to the work file, which ends the run with -1. The reformat utility's early-stop status is kept apart from other failures, so its partial output is still read. The doc comments for `SummaryApiMain` and `ProcessForAnInputTraceFile` need to say this. Tests should pin down these cases: number widths of exactly 8 and wider; lines that are not calls; XA values of 3, 4 and 5 or more digits; Windows traces; partial reformat giving exit 1; and a write failure giving -1.